The generated player file gives no assurance that the clubs within a league are reasonably matched. If one club is far stronger than the rest, the season's table is settled before a ball is kicked. If the clubs are nearly identical, only luck separates them. There is also nothing to stop every keeper at a club from being old. Players retire from 33, so such a club soon has to put a defender in goal. I want the player-file tests to hold both properties for the shipped data, so that future changes to the generator cannot quietly break them.

The player-file tests already check strength across leagues. StrengthFollowsTheLeagueLevel makes sure each English division is weaker than the one above it and that the top English division is stronger than MLS. Nothing looks inside a single league, though. Nothing checks keeper ages either. I want two new tests on the loaded squads_ map.

For balance, I need a per-club strength that roughly matches what a match sees. I take the best keeping rating among the club's keepers and add the best of defence, midfield and attack for each of the ten strongest outfield players. That is about a starting eleven. I group clubs by league using hard-coded id ranges, and these skip some club numbers that do not belong to a league. Leagues sit at very different levels, so an absolute spread would not work. Instead I use the population standard deviation divided by the mean. I bound it on both sides, at least 0.02 and at most 0.05, because the problem cuts both ways. A club with fewer than ten outfield players is a data fault in its own right, so I ASSERT on that before sorting. A club with no keeper simply adds 0, and the spread check will probably catch it. A SCOPED_TRACE naming the club range makes any failure easy to locate.

For keepers, I skip club 0, which holds the free agents. For every other club, I require that the youngest keeper is at most 30, so at least one keeper lasts through the first seasons. Because the youngest age starts at 99, a club with no keeper at all fails this check too. So the test also guards that every club has a keeper.

The data has to satisfy these tests, so the generator needs work. It now caps a non-starting keeper's age at a club at 30. The salary-cap fitting, which lowers ratings, also needs a look so that it does not push a club's strength out of line. The tests need the algorithm, cmath, numeric and vector headers.